In duplicates mode, callers that need the duplicate group of each result line have to guess it by comparing keys again. The grouping can then differ from the one the result was built on, for example on names that only compare equal once folded. Callers should get each line's group exactly as the result formed it. That way the JSON output and the window's group bookkeeping stay consistent.

Today resultOrder hands back only the positions of the result lines. In Scan or Exact mode it uses addDups, and in hog mode it uses reSort. takeResult turns those positions into grid rows. The command-line JSON writer then rebuilds group numbers by comparing groupKey of neighbouring lines, and that can disagree with addDups once names are ordered by their real, folded names. The cleaner fix is to have addDups report the group it already decides. I will not re-derive groups in each caller.

I am adding an optional output vector to resultOrder and to takeResult, defaulting to null so that existing callers keep compiling. In duplicates mode it receives a zero-based group per result line. Hog mode leaves it alone. Callers must therefore treat a missing entry as having no group, and the JSON writer should add one for display. addDups also needs to accept and fill the vector, and the dialog should consume it. A test should check that the reported groups follow the result order and match the real duplicate sets.